When a batch run fails because the data engine refuses a data file, the reported entry comes from our own re-read of the file, which may not match the entry the engine actually rejected. The failure report should name the entry the engine's error itself names, so users see the real culprit.

Today RunSilent fills in failure.entry only when the location mentions "Caldren.Fetch". It then calls RefusedEntry(dataFile), which re-reads the file through the profile store and guesses the first entry the engine will not read, using the engine's reading order. That guess can disagree with the engine. It also costs a second read of the file. I want RefusedEntry to take the error's location instead and pull the key ("Net Sales", "3 Inventory", and so on) out of the source chain. It returns empty when the chain names no entry. RunSilent then calls it whenever the entry is still empty, without the Fetch check, since the location decides.

Edge cases: a chain that names no entry must yield empty, and report-file failures must not pick up a key. The BatchFailure test can no longer read the file directly. For each mutated file it should load through activation::CreateObject<vesmora::_Caldren>(vesmora::kProgID_Caldren)->Load and catch activation::ComError. It should then build the location the way RunSilent does: probably "MainMod.RunSilent\r" plus e.Source(). The entry parsed from that must match the expected key for each case.